The three fields of the mini calculator window are too narrow. These are the buy price, the buy quantity and the break-even price. A quantity of fifteen digits with its thousands separators does not fit, and neither does the break-even price worked out from such a quantity. The figures get clipped, so a user can misread what was typed or calculated. The fields should be wide enough to show these values in full, and the window should grow to match.

Today the mini form puts its text boxes at left 960 and gives each a width of 1380. That applies to Text1, Text2 and the result box Text3. The client area is a hard-coded 2460, which is the 960 offset plus 1380 plus 120 of margin. A fifteen-digit quantity with separators needs about 1800 twips. So does the break-even figure that follows from it. I am widening the three fields to that. I will put the width in one named value and derive the client width from it, as 960 + field width + 120. That way the window and the fields cannot drift apart if the width changes again. The main form already derives its layout this way, with its frame lefts and static_asserts, so the mini form now follows that style.

The "置顶" checkbox Check1 keeps its own 1380 width. Its caption is short and it is not a figure field, so it does not need to follow. The labels at 120 with width 840 stay as they are, and so does the height. A check should confirm that a value like 999,999,999,999,999 shows unclipped in Text2. It should also confirm that the matching break-even shows in Text3, and that the right margin stays at 120.